A damaged or hostile page can make the GDI-style device context and the GDI+-style graphics keep drawing without bound. Huge paths, deep curve nesting, big glyphs or a complex clip applied again to every drawing all add up. Rendering one page should take bounded time: past a generous per-page limit, further drawing is skipped. Callers should be able to start a page's allowance and ask whether it ran out.

Right now StrokeDevicePath, FillDevicePath and TextOutDevice in the device context go straight to cairo once the pen, brush or path checks pass. The Graphics fill, path-stroke and glyph calls do the same. Nothing bounds the total cost, and cost grows with flattened pieces, not with the number of calls. A clip made of many rectangles or path steps is also paid again on every draw. So I give each context a remaining budget, workLeft_, which is infinite until a page starts so that off-page drawing is never counted, plus an exhausted_ flag. ResetWork refills the budget to kMaxPageWork, and WorkExhausted reports whether it ran out. A private Charge(pieces) adds the clip's share and refuses once the budget is gone. For the device context that share is the clip region's rectangle count. For Graphics it is a clipWork_ sum kept up to date as clip steps are added and cleared.

I charge estimated pieces (Path::EstimatedPieces through the device transform, GlyphPieces for text) rather than counting calls, because one call can be arbitrarily expensive. The comparison is written as !(total <= workLeft_) so that NaN or infinite estimates also count as exhausted. Once exhausted, the flag stays set until ResetWork. Tests should check three things: drawing is unlimited before any ResetWork, an oversized path is skipped and sets the flag, and clip cost is charged on every draw.